Several tool sources each carry a private copy of the same loop that writes a whole buffer to a file descriptor and retries on EINTR, and similar copies of a bounded read-whole-file loop. The copies drift apart in signature and in how they handle errors. One shared helper for these fd loops is wanted, so that every caller gets the same behaviour.

In this file the anonymous namespace defines WriteAll(int fd, const char* data, size_t size). It loops on ::write, retries on EINTR and fails on an error or a zero-byte write. CopyData uses it in its buffered fallback after ::read. Another file has WriteAll taking a string_view, and a third has one taking const std::string&. The bodies are the same but the signatures differ. I am moving all of them into a single fd_io.h header, and I am using the string_view form because it takes both callers' data without a copy. Here that means dropping the local function, including the header, and passing std::string_view(buffer.data(), n). The early-return-false behaviour stays as it is, and CopyData's comment says errno is left for the caller on failure.

The readers that loop to st_size move to ReadUpTo in the same change. I need to check that ReadUpTo returns false on a read error and leaves errno set, because the config reader throws unreadable(errno). A test should pin down a short read that is still accepted, and EINTR resumption for writes.